The operating-system layer is being renamed from "platform" to "os". This text file helper still includes the old platform headers and calls platform::FileExists, DirExists, DeleteFile and ThrowFileError. Move it to the new module so it still builds and keeps its current behaviour.

Today the text helpers wrap the OS-level file calls. FileExists and DirExists return false for an empty name and otherwise pass the call through. DeleteIfExists returns early when the file is absent. It treats ENOENT on a wildcard-free name as success, because another node may have removed the file in between. Any other nonzero error goes to ThrowFileError with the verb "delete". All of this goes through the platform headers and namespace. Those headers are moving to os/files.h and os/program_end.h, and the namespace becomes os, so this file has to follow.

The plan is a rename only. I change the two includes and the four qualified calls and leave the logic alone. The empty-name guards, the ENOENT race tolerance and the IsWildcardFree check stay as they are. I considered a namespace alias so the platform:: calls would keep compiling, but that would leave two names for the same layer. Callers in the busy-lock, data-directory and maze code are being moved in step, and they rely on text::FileExists, DirExists and DeleteIfExists keeping the same behaviour. Existing tests should pass unchanged, in particular the case where deleting an already-removed file is silently accepted.